Tag matching in the syntax lexer's tag tree is slow on the hot path: every character of text costs a presence check and then a walk along a hash bucket at each level. We want quicker per-byte steps through the tree, with exactly the same matches as today: longest or shortest, with case ignored or respected, and for tags that end inside longer ones. Keyword sets that give one level many distinct first or second characters must keep working. Tests should cover those cases, since small levels and large levels are likely to be handled differently.

Today `Lookup` tests a byte key against the `m_byteKeys` bitset and, if the bit is set, walks `m_ppBuckets[wKey % m_nBuckets]` to find the node. That node's flags and `m_ptrNext` are then read to learn whether a tag ends there and where the next level is. The bitset only rules out absent bytes; a present byte still pays for the chain walk and the extra reads. I plan to keep, for each byte key, a single word that holds the next level's pointer with "present" and "ends a tag" bits in its low bits. This relies on levels being aligned well enough, which a static_assert should check. A level with few keys keeps these words in a small inline array. Once it outgrows that, it moves them to a 256-entry table allocated on demand and freed in the destructor. A full table on every level would waste memory, because most levels hold only a few keys.

The view has to be refreshed wherever a node changes: when `AddString` sets `flagTagEnd` and when it attaches a next level. `Insert` must also record the key, and if the table cannot be allocated it frees the node and fails. When the inline array spills into the table, the views already stored inline must be copied across, not reset.

The tests should pin down the risky cases. One is a first level with more keys than the inline array holds: "into" should match "int", and a byte no tag begins with should find nothing. Another is "do" ending inside "double", so that one view carries both the tag-end bit and a next pointer. A key added before the spill ("and") must survive the copy. Matching with case ignored ("GoTo") must still work after the spill. A second level that spills under "x" should give the shortest match "x" and the longest match "x7".